The probe helpers can give a board's value from the side to move, but tests have no way to read the raw byte that the board's own database holds for it, the way the browser reads it. Tests need that byte to check databases directly. Boards with too many men or with castling rights must come back as missing rather than failing.

At the moment this file has ProbeByte for material plus index, ProbeEntries, ProbeMirror and a value probe that combines White's database with the colour-swapped board's. Nothing returns just the byte the board's own database stores, the same byte FindByte reads in the browser. I want a thin wrapper around StraightByte. It returns that byte, which is White's win or kValueNone. It passes through kProbeMissing or kProbeDamaged. A lone White king gives kValueNone. I am not reusing the combined value probe because it mixes in the mirrored board, and that would hide whether one particular database is present or correct.

StraightByte probably assumes the board fits a database, so I check that first. I count each side's men with CountMen. If either side has more than kMaxSideMen, or the two together exceed kPapMaxPieces, I return kProbeMissing. I do the same if any castling flag is set. The declaration in the header needs a comment describing these cases. The test should pin a known KQKR mate in 35 from White's side. It should also check that the mirrored twin, which needs the unbuilt KRKQ database, reports kProbeMissing.